The browser's CSV export and the converter's -o csv write different CSV for the same records. The export uses a "Field 1" to "Field 14" header, shows a raw line's field 13 in hex, and has no block or record columns. Both should write exactly the same bytes, including block and record numbers and the field names kept beside the code tables, so exported files can stand in for converted ones.

Today the export header declares CsvField and Windows1251ToUtf8, and WriteCsv builds each row itself. It writes a fixed "Field n" header, takes FieldReader::Text converted to UTF-8, and hex-encodes field 13 of raw layouts. Because this logic lives apart from the converter's CSV path, the two outputs drift. The fix is to have both go through the one shared CsvWriter, not to patch WriteCsv until it matches. CsvField moves there, and this header drops both declarations. Windows1251ToUtf8's remaining callers probably still need a look. ExportFormat gains FieldNames so the caller can pass the loaded names, or an empty list for field1 to field14. The comment now defines Csv as what -o csv writes.

Block and place come from where each record lies. For block files they come from the walk's first index and the mask bit. For a raw output, line l maps to block l / kRecordsPerBlock + 1. A formatted output dropped type-F records, so its rows pass block 0 and leave both columns empty. Tests should compare export bytes against -o csv for raw, formatted and block inputs, check the header with and without names, and check quoting of names that contain commas.